The rule for reading a plain decimal from text is written out twice in this file: once for a whole string and once inside the fast cell reader for delimited rows. The two copies have already drifted in how they loop and where they refuse. Saving a table as CSV has the same problem: the track data and the Curve numbers window each carry their own copy of the dialog, extension and replace logic. I want each rule kept in one place, so fixes reach every caller and whole strings and table cells always parse the same way.

Today plainDecimal walks the whole of [p, end). It takes an optional sign, then digits with at most one point (or a comma when decimalComma is set). It returns false on the nineteenth digit or on any other character. At the end it checks that there was a digit, that the mantissa is below 2^53 and that the fraction is at most 22 digits, then divides by kPowersOfTen. fastCell repeats the same sign, digit and point loop inline, with an unsigned subtraction digit test. It does not stop with failure at a foreign character; it breaks there, because the cell may go on with a closing quote, blanks or the separator. It then applies the same refusals. The logic is one rule in two shapes: plainDecimal is the case where the stopping point must be end.

So I want one function that reads a decimal prefix, returns where it stopped, and returns nullptr when what it read does not qualify. plainDecimal becomes a thin wrapper that accepts only when the returned pointer equals end. fastCell calls it after skipping blanks and an opening quote, then goes on with its quote, blank and separator checks. I am basing the shared loop on fastCell's version and not plainDecimal's, because a prefix reader has to break on a foreign character instead of failing. Refusing early on the nineteenth digit is not needed either. With digits past 18 the mantissa may wrap, but digits > 18 is checked before m is used, so the wrap never matters. Up to 18 digits, m stays under 10^18 and cannot wrap.

Edge cases to keep equal: a lone sign or a lone point has zero digits and is refused. A second point stops the read, so plainDecimal rejects "1.2.3" because the stop is not end. "1e5" stops at 'e' and is rejected the same way. In fastCell, a failed prefix must still make the whole cell fall back with nullptr. The result is written only after the trailing checks pass, so out is never touched on failure. That holds as long as I parse into a local first.

Beyond this file, the CSV save path gets the same treatment. saveCsv for the Curve numbers window and saveCsv for the track data each build the file dialog, add ".csv", ask before replacing and write the file. I will make a single saveTableCsv that takes the text and a subject phrase for the error, so the messages stay "The table could not be written…" and "The track data could not be written…". The track file then no longer needs its own withCsvExtension or fstream include. The Curve numbers file needs the function declared in its header and moved out of the anonymous namespace.

Tests should cover plainDecimal on "-12.345", "7", ".5" and "+3". Each should reject "1.5x", "", "-", ".", nineteen digits, 2^53 itself and a 23-digit fraction. Decimal comma should be honoured only when enabled. fastCell should read quoted and unquoted cells with blanks around them, return a pointer past the separator or end, and return nullptr for a missing closing quote or trailing junk. For saving, the error text should name the right subject.